On a small screen at a high scale factor, the main window opens 580 pixels high even when the screen's free area is lower. Its bottom then falls outside the usable area, and the lowest controls, the 終了 (close) button among them, cannot be reached. The window should open no taller than the free area allows, and stay 580 high wherever that fits. Its inside width should not change, and every column's lowest controls should stay inside the window and on the screen. The screen-scale tests should cover this case instead of assuming a 580-high frame everywhere.

The form side now starts, and later fits its frame, at the smaller of 580 and the free area's height. The scale test's init still waits for the frame to reach exactly 580 with QTRY_COMPARE. On a screen whose available geometry is lower than that, init would time out before any test body runs. The expectation has to follow the same rule as the form: the smaller of 580 and the screen's availableGeometry height. On a tall enough screen this still gives 580, so nothing changes there. I keep the QTRY form because the window manager sets the frame asynchronously after the window is exposed.

A matching height alone doesn't prove the point. What matters to a user is that the whole frame sits inside the free area and the controls are usable. So I add a test, LowScreenTakesTheWholeFrame. It checks that the frame's top and bottom lie within the free area, with a message giving the four numbers so a failure on some odd scale can be read straight away. It also checks that the inside width is still 908, since only the height may give.

The bottom of each column is where shrinking would hurt. For the console column, ButtonClose has to lie inside the free area in global coordinates and inside the form's rect. It must also sit below the bottom of ButtonPause, so the layout doesn't squeeze the two into one another when there is less height. For the program and memory columns, the bottoms of StringGridProgram and StringGridMemory, mapped to the form, must not pass the form's height. Comparing against the form rather than the screen keeps those checks independent of where the window manager places the frame.

In TitleBarAndMenuAreOnTheScreen I widen the qInfo line to report the frame's size and position along with the scale and logical screen size. When the suite runs at several QT_SCALE_FACTOR values, that log shows directly whether the low-screen branch was taken. The existing ConsoleCaptionsShowWhole check stays as it is. Its ink-column test doesn't depend on height, but it is probably worth re-running at the lowest scales to see that the captions survive a shorter console panel.